PNG figures are not reproducible across processes. For the same pixels, the deflate output now and then differs from one run to the next. Figures should come out byte-identical in every process, so the test can compare the file bytes and not only the decoded pixels. Speed matters too, so the fix should not make writing figures much slower.

Today Canvas::kPngLevel is 1, and the header describes ISA-L deflate as about ten times faster than zlib at the same size. The reproducibility test handles PNGs differently from other formats: it decodes them and compares only the pixels, because the encoder occasionally picks an equivalent but different encoding of the same pixels. The cause is the assembly matchers at levels 1 and 2. Their choice of match depends on where the encoder's state sits in memory, so a process with a different layout gets other bytes.

Of the two repeatable levels, level 3 costs about five times as much. Level 0 is as fast as level 1 on figures, but its files are about 30 % larger, so I am switching to 0 and accepting the bigger files. The header comments need to change as well. The file comment should state the real speed and size trade-off against zlib's fastest level. The writePng comment should say that only levels 0 and 3 give the same bytes in every process, and point to Canvas::kPngLevel. In the test, PNGs should be compared byte for byte like every other format. I also want a test that runs the scan in many separate processes and requires identical PNG bytes each time, because the bad choices show up only across processes and only rarely.